Amplitude magnitudes spend time in std::hypot calls. Each call is slow, and the sparse weight and negligibility checks call std::hypot directly instead of going through magnitude(). I want a faster magnitude that still matches std::hypot bit for bit, and I want every caller to use it so the results stay identical.

Right now magnitude() avoids the library call only when one part is exactly zero, returning fabs of the other. Any amplitude with two nonzero parts falls through to std::hypot. On top of that, weight_of_one and negligible() call std::hypot themselves, so they don't get even that shortcut. I'm replacing the body with a call to math::exact_hypot(re, im). That is a hypot computed in our own code that promises the same bits as the library. Block forms for arrays of amplitudes are in magnitude.hpp. I'm not trying a plain sqrt(re*re + im*im), because it rounds differently and overflows or underflows at the extremes. Probabilities and thresholds must not move.

Next I switch the two sparse callers over to magnitude(). In negligible() the cheap early exit for parts of at least 2 * kNegligible stays. Tests should compare exact_hypot against std::hypot bitwise over random and edge inputs: signed zeros, subnormals, huge values near overflow, infinities and NaN. negligible() must still treat NaN as not negligible.